The port field in the connection settings is a plain text box. Users have to remember and type the serial device name, such as /dev/ttyUSB0 or a COM number. The field should offer the system's current serial ports as suggestions, both as a drop-down and while typing. It must still accept any text, for example a TCP port number. Adapters get plugged in and out, so the list has to stay current.

Today the port field is just a QLineEdit built with a default of "1". Nothing in the widget knows which serial ports exist. A QComboBox would be the obvious candidate, since the group already uses one for comlist. But the field doubles as a TCP port entry, and the code treats it as a QLineEdit pointer, so I want to keep it a line edit. I'll add a small widget that derives from QLineEdit and takes a callback returning the hint list. A QCompleter over a QStringListModel handles the pop-up, case-insensitive, matching entries that start with what's typed. A trailing arrow action and the Down key show the full list by clearing the completion prefix.

Because adapters come and go, I ask the callback again on focus-in and before each drop-down. I only reset the model when the list has actually changed, so an open completer isn't disturbed. If the list is empty, the drop-down does nothing. The Down key only opens the list when the popup isn't already visible, so arrowing through it still works. Tests should check that the hints are asked for again on focus, that the empty case does nothing, and that free text stays accepted.